When the record tool hits an unexpected exception, such as running out of memory while reading a large report, it currently dies uncontrolled. Callers get no message and no meaningful exit status. The tool should report an internal error on stderr. It should exit with the same status it uses when no verdict can be reached, as with an unreadable file.

Today main calls zavro::binary_stdio, builds the CLI::App, parses the arguments and dispatches to show, check or compare, all in one function with no surrounding handler. If anything escapes, std::bad_alloc most likely, it reaches main and std::terminate runs. The process aborts with an implementation-defined message and a signal-style exit status. Scripts that treat 0 as same and 1 as differ could misread that status or get nothing useful from it. I move the rest of the body into a run function inside the anonymous namespace. main keeps the binary_stdio call and wraps run in a catch-all, returning kUsageError, the status already used when no verdict is reached.

I catch everything rather than only bad_alloc because any escaping exception has the same meaning here: no verdict. For the message I use std::fputs to stderr rather than iostreams, since after an allocation failure a stream write is probably the riskier choice. That is why cstdio is included. Catching in main keeps stack unwinding defined. A test should force a throw and check that the exit status equals kUsageError and that stderr says "zavro-record: internal error".